The dark-palette caption test fakes its state. It writes "VQ72xx Found" into the status label and calls the error report by hand, so it never checks the screen that a real load with an unusable saved port produces. The back and caption palette roles per control kind are also defined in two separate switches that could drift apart.

Right now `captionsOfFixedColoursStayReadableUnderADarkPalette` builds a `ViewFixture`, calls `f.load()`, then overwrites `lbl_txt_status` and calls `report().ShowError("Port in use", "Test")` directly. What it checks under a dark palette is a hand-built state rather than one the program reaches. I want the fixture's saved settings to carry `Harness::path("ComPort")` set to " 5", a port with no device behind it. Then `load()` itself probably sets "No Com Port" and brings up the report, and the colour loop runs against a real error screen. The test should still set each fixed colour, including `kSystemWindowColour`, on `lbl_txt_status` and `txtCom`, and assert that the captions stay readable.

While I'm here, `backColourRole` and `captionRole` switch on `ControlKind` separately. I'll merge them into one `colourRoles` that returns both roles together, so a kind can never get a back role without its matching caption role. `showBackColour` then reads `roles.back` and `roles.caption`, and its behaviour stays the same.